Pressing the "updates" button on the effect's parameter page does nothing useful in builds that have no update window. The host is told the action was not handled, so the user gets no answer about whether a newer Quillane exists. The update check should run even without its window. The user should see the result as the effect's persistent message: could not verify, invalid information, up to date, or a newer version available. The action should wait for that result, leave no thread running, and change no parameters. The other window-only buttons ("browse", "depthView", "reviewTrack") stay as they are.

Right now `changed` treats "updates" like "browse", "depthView" and "reviewTrack". It returns kOfxStatReplyDefault for all of them because this bundle has no windows for them. The header comment and the test ButtonsWithoutTheirWindowsAreNotHandled both list "updates" with the other three. So a press on "updates" just bounces back to the host. Unlike the other three, though, the update check does not really need a window. Its outcome is short text, and the effect already has a persistent-message channel the user can see.

My plan is to take "updates" out of the not-handled group and give it its own branch that calls `checkForUpdates(inst)` from host/update_check.h before `changed` returns. I'm not starting a background task the host can't see. The action should block until the outcome is known and then post it. If a thread outlived the action, it could touch the instance after the host has moved on. Because the result goes through the persistent message, no parameter is written.

For the test I can't control the endpoint, since this build's endpoint is whatever the build set and nothing serves it in tests. So the assertion has to accept any of the four outcomes and require that exactly one matches. Each outcome is checked by message prefix. "Could not verify update information" and "Invalid update information" should be warnings. "You're up to date" and the "Quillane " available-version text should be plain messages. The test also checks that the message id is "quillane.update", that the press returns kOfxStatOK, that no value writes happened, that trackData is untouched and that there are no host errors.

To check that no thread is left behind, I'll record the thread count before the press and require `threadsSettledAt` to come back to it. That pulls in kit/thread_count.h. Two of the message prefixes hard-code the installed version "0.9.2", which will need updating when the version changes. The existing not-handled test drops "updates" from its list, and the header comment of `changed` needs the same edit.